The registry client's cap on successful response bodies (metadata and tarballs) is fixed at 512 MiB and cannot be changed. Embedders need to set their own limit, and tests need to check the cap with small bodies instead of huge ones.

Today `Client::request` passes the file-level constant `kSuccessBodyLimit` (512 << 20) to `doRegistryRequest`. A 2xx response marked `Truncated` is then refused with `kSizeLimitMessage`. Because the constant is internal to this file, nothing outside it can change the limit. A test could only reach the truncation path by serving more than 512 MiB. I'll add a public `maxBodySize` member on `Client` with the same default and the same comment explaining why it exists. `request` will read that member instead. Error and redirect bodies keep their own constants, `kErrorBodyLimit` and `kRedirectBodyLimit`, because those have fixed shapes. I'm making it a plain field rather than a constructor argument to match `RetryDelay`, which tests already assign directly.

The test should pin down the boundary exactly. It serves a 5000-byte 200 response. With `maxBodySize` set to 5000, the full body should come back. With it set to 4999, the call should fail with "failed with HTTP 200: registry response exceeded size limit". That checks that a body exactly at the limit is accepted and one byte over is refused.